The CTC indication fuzz target repeats the same setup sequence by hand. It gets the shared store and interface engine, loads the demonstration territory, reads the option data, writes the input into the exchange folder, ticks the engine, and cleans up the exchange files. The other interface fuzz targets probably do the same. Changes to that sequence have to be copied into every target, and the copies can drift apart. This target should keep only what is special to CTC control mode and leave the common run to shared fuzz code.

Right now the target does every step itself through fuzz_run.h. It takes fuzz::Store() and fuzz::InterfaceEngine() and calls LoadDemoTerritory. It puts the run into the state that entering CTC control mode leaves behind: InitSimulationStatus, SimStopped set to 1, OutputHold set to 0, OperatingMode set to 5. It copies the OptionData and sets the CTC fields. These are control on, external I/O off, the folder set to fuzz::Folder(), logging off, last received at -1 and next outgoing at 0. It writes the options back and writes the input as xfer::kCTCIndicationFile. It ticks kTicks times and removes the control, indication and taken files. Only the mode setup and the file names belong to CTC. The rest is generic harness work.

I plan a shared runner in a new fuzz/interface_input.h. It takes the data, the name of the input file, the list of files to clean up, the tick count, and a callback that receives the store and a mutable OptionData. The runner does the load, GetOptionData, UpdateOptionData, write, tick and remove steps in a fixed order. I use a callback rather than a table of option values because the setup also touches the store itself, for example Run and OperatingMode. It also calls SetFieldText, so a plain table would not cover it.

The order needs care. The store changes and the option edits must both land before UpdateOptionData and before the input file is written. The territory load must come before the callback, as it does today. The helper still needs to be written, and the other interface targets should probably move to it too. A check should confirm that this target behaves as before. The control file should still be produced for a valid indication input, and none of the three files should be left behind after a run.